The test that checks kept-pixel frame buffers against fully converted ones reads heavier than what it checks. The buffer is a class with a constructor, accessors, a private size helper and a move helper. Each player is opened in one place and started in another. Its header comment is long. I want the same test, with the same checks, written more briefly: the buffer plain, each player fully set up when made, and the steps easy to follow. Its coverage must not change: every frame compared, a seek, and buffers whose memory moves.

Today the test defines Buffer as a class. It takes a keeps flag in its constructor, hides its pixel storage behind Pixels(), computes the byte count in a private static Size(), and offers Move(), which swaps in new memory filled with 0xAB so the player has to convert everything again. Played takes the flag and a vector, opens the player from a memory source, and sets the two buffers. The test body then calls Play() on both players with ASSERT_EQ. Shown() returns a const reference to whichever buffer PrepareFrame picked. None of this is wrong. It is just a lot of structure for a helper that lives in one test file.

I'll make Buffer a struct with public keeps and pixels members. LockFrame and KeepsPixels read them directly, and the byte count is written inline as size_t{kWidth} * kHeight * 4. Without a constructor argument, Played sets a.keeps and b.keeps itself. It takes a std::span<const uint8_t> so the vector converts at the call, and it also calls Play() after setting the buffers. That way each Played is ready once it exists, and the two ASSERT_EQ lines in the test go away. The rubbish memory at step 30 becomes a short loop over kept.a and kept.b that assigns a fresh 0xAB-filled vector, with the "new memory full of rubbish" note next to it. Move() no longer exists, and the byte count now appears in two places. I accept that because both are in the same short file.

One trade-off: inside a constructor I can only use EXPECT_EQ, not ASSERT_EQ, so a failing Play() no longer stops the test at once. A player that won't play will probably still fail the first frame comparison, which names its step, so the failure still shows. Open already uses EXPECT_EQ in the constructor today, so this matches how the helper already works.

I'll change Shown() to return the vector by value. With a reference, the result points into storage that the test itself replaces at step 30. It is only read within a single comparison, so it works today, but a copy removes any question about lifetime. The cost is a 96 by 50 by 4 byte copy per frame over 60 steps, which is nothing in a test. The ASSERT_EQ comparing the two copies, with its step message, stays as it is.

What the test pins down must not change. It still runs 60 steps of 40 milliseconds on the virtual clock, seeks both players to 3000000 at step 20, and replaces both kept buffers' memory at step 30. It still requires the kept buffers to show exactly what the fully converted ones show at every step. The width stays 96, with its note about not filling whole vectors, and the height stays 50. I'll shorten the header comment so it says the same thing in fewer words.

The headless movie demo test gets the same kind of tidy. Its fixture folds into a single TEST with a local lambda that runs the game, and the <string> include goes. It also drops skip_existing from copy_file, which is fine because the game directory is a new TempDir each time. Both files keep what they assert.